When the check on how long the window's events were held fails, the explanation treats everything beyond the window thread's own CPU time as waiting for a processor. But the thread may just have been asleep, so the message can blame machine load wrongly. It should split the gap into the thread running, the thread ready to run but waiting for a processor, and the thread asleep.

Right now the "why:" line under the failing retention goal takes par.retencionMs minus par.retencionCpuMs and calls all of it waiting for a processor. The real cause is that CPU time only tells me when the thread ran. It can't tell a thread stuck in the run queue from one blocked or sleeping. The scheduler keeps its own per-thread count of run-queue wait, and Retenida can sample it beside the CPU clock. That fills par.retencionColaMs for the longest gap, or leaves it at -1 when the system doesn't report it.

In main I'll print three parts: the CPU time, the queue wait, and the rest as asleep. The asleep figure subtracts std::max(0.0, retencionColaMs), so an unknown -1 doesn't inflate it. The queue figure still prints as -1.0 in that case, which is an honest "not measured". A test should check that the three parts add up to the total, and that asleep equals total minus CPU when queue is -1.